Quoting a text that is already quoted wraps it in a second layer of quotes, so values that get quoted more than once along a path come out double-quoted. QuoteText should leave an already-quoted text as it is, and the fuzz checks should hold QuoteText to that rule.

CheckTexts asserts that UnquoteText(QuoteText(a)) gives back a for any input a. That property fits a quoting function that always adds a layer of quotes. Once QuoteText leaves an already-quoted text alone, the old assertion fails for any a that is itself a quoted text: quoting returns a unchanged, and unquoting then strips its quotes. So the round-trip check has to compare against UnquoteText(a), which still equals a for unquoted inputs and equals the inner text for quoted ones. I also add an idempotence check, QuoteText(QuoteText(a)) == QuoteText(a), which pins the new behaviour directly.

The change to QuoteText itself goes in another file and still needs care with edge cases the fuzzer will probably hit. The lone quote character, an empty pair of quotes, and strings that begin and end with a quote but contain unescaped quotes inside are all candidates for detection going wrong. The detection rule needs to match exactly what UnquoteText accepts, or the round-trip expectation will fail on such inputs. The NaturalCompare symmetry checks stay as they are.